When a commit's WQEs are already written and only wait for their send time, the engine keeps looking for the doorbell. But each look is a whole pass, and a doorbell rung during a pass waits for that pass to finish before it is noticed. This adds the pass's own time to doorbell-to-send latency. The engine should notice a rung doorbell almost at once. Received frames, callers waiting for the queues, and stop requests must still be served promptly.

In `thread_main`, the locked section computes `coming`: no work, nothing due, and `doorbell_coming_locked()` true. The engine then keeps looping without pause for up to `doorbell_wait_ns`. Every iteration is a full pass, so the latency from a doorbell being rung to the engine acting on it includes whatever part of a pass is running at that moment. The cheap fix is to check only the doorbell records between passes. For that I plan a per-runner `doorbell_rung()`: an acquire load of the doorbell record, byte-swapped from big-endian, with its low 16 bits compared to `m_seen_pi`. The engine spins on these checks while it still holds the lock, and runs the next pass as soon as one changes. Making passes cheaper would help less than skipping them while nothing has changed.

The watch has to end early in several cases. One is when `m_waiting` is non-zero, so a caller wanting the queues is not starved by a thread spinning under the lock. Another is when `m_stop` is set. It also needs a bound, `watch_ns`, which I set to 20 µs. The bound limits how long received frames wait for the pass that takes them, because the receive side is not checked during the watch. I read the clock only every 64 iterations and call `cpu_relax()` between checks, to keep the loop light. When `coming` is false, nothing changes. Tests should check three things. A doorbell rung during the watch starts a pass well before the bound. A waiting caller or a stop ends the watch promptly. A received frame is still handled within roughly the watch bound while a doorbell is coming.